The group box caption in the generated skin description sits flush against the frame's left edge, so the title text looks cramped and runs into the border. The caption should start a few pixels in from the frame, with the frame's left-top anchor adjusted to match.

In the "groupbox" section, Describe emits "captionrect" as {1, 1, 289, kGroupBand}. The caption therefore begins at x = 1. It is left-justified ("taleftjustify"), so the title text is drawn right up against the frame's left line. The "lefttoppoint" stretch anchor is at (3, 23), close to that same edge. I want the text 4 pixels in from the frame. So I move the caption rect's left to 5 and keep its top, its right edge of 289 and its kGroupBand height. A short comment will record the intent. I also move "lefttoppoint" from x 3 to x 6, so the left-top stretch anchor stays clear of the newly inset caption area.

I leave the other points, the stretch settings and the font alone. They don't affect where the caption sits horizontally. Narrowing the rect by 4 pixels could clip long captions slightly, and that still needs a look. A test should check the emitted captionrect and lefttoppoint values for the groupbox section.